The close-rules test is meant to prove that input over the saver or its scene closes the saver window only. It cannot prove this today. When it checks the saver window for a pending close, it also picks up and removes any close request aimed at the scene child. A close sent to the wrong window would therefore pass as correct, and the later check on the child always finds nothing. The test should report exactly which windows received close requests, and how many each got, so a misdirected close fails.

Today `TakeClose(window)` loops on `PeekMessageA` with a window filter and returns whether it removed any `WM_CLOSE`. A window filter in `PeekMessage` also matches messages for that window's children. So `TakeClose(saver_)` drains a close posted to `child_` as well. The following `EXPECT_FALSE(TakeClose(child_))` then has nothing left to find. The test believes it checks two windows separately, but the first call hides the difference.

I will drop the filter. The new helper peeks with a null window and collects `message.hwnd` for every `WM_CLOSE` it removes, returning them as a vector. The per-case check then becomes one equality: `{saver_}` when the case should close, and empty otherwise. This is stricter than a pair of booleans. A close to the child shows up as the child's handle. A second close to the saver shows up as a duplicate, where the old loop folded any number of closes into a single true. With a null filter, a close posted to the thread with no window would also be caught and would appear as a null handle, which should fail too.

The setup reset now calls the helper once instead of once per window, discarding whatever close requests are queued. The file needs `<vector>`. One thing to watch is that the thread may own other windows that legitimately get closes during a case. I believe the fixture only creates `saver_` and `child_`, but that is worth confirming so unrelated closes cannot make the equality flaky.